When the care-record database cannot be opened at start, every start-up form's query fails on its own, and the user gets a pile of errors that do not say what to do. The program should instead report the problem once, with guidance, and then exit. Also, when the program is ended by SIGTERM or SIGINT, pending work should still be committed as in a normal close. A failed close should be reflected in the exit code.

Today main builds the TDataM and goes straight on to create the menu. Nothing connects up front, so a bad path or a server that is down shows up as one error per query in the start-up forms. At exit, main relies on the TDataM destructor, which closes the members and commits their pending work. A failure there cannot change the exit code. A termination signal probably bypasses that path altogether, because the client library installs its own SIGINT and SIGTERM handlers. I want the open and the close to be explicit steps in main.

Before the menu, I call dataM.OpenAtStart(). If it returns a non-empty text, I drop the splash so it does not cover the error, show that one text, and return 1. Before the data module is built, endOnTerminationSignals() should make SIGTERM and SIGINT end the event loop, so that control reaches the normal close. After exec, I run CloseConnections under runGuarded, so a failure is shown to the user. If the close fails, I return a nonzero code even when rc is 0.

Tests should pin down three things. A database that cannot be opened gives a single report and a nonzero exit. SIGTERM still commits pending work. The destructor skips committing while an exception is unwinding.